The chain's production code still carries the PCRE2 text of every pattern, plus the plain-search machinery that compiles and runs it. Only the tests and benchmarks use that plain search, to check and time the exact finders. The shipped code should hold only the finders and the steps they drive. The comparison with PCRE2's search of the same patterns must stay available to the tests and benchmarks.

Today the header declares StepPattern, which holds a pattern's text and its platform::RegexOption bits, and PatternOf(step, flags), which builds it. The chain file keeps a static table of compiled platform::Regex objects for every step and every combination of the three flags. RunChain is a template that takes either the exact remove/rename or the plain ones. That is why the chain pulls in regex_replace.h, platform/regex.h and utf8. Production only ever runs the exact finders, so all of this is test baggage inside the library.

I'll move StepPattern, PatternOf, the compiled-pattern cache and PlainMatches into a reference chain under tests/support/chain, in a reference namespace. RunChain becomes a plain function over RemovePasses and RenameLinkTagsWithin with a stepWork limit. The header comment will point readers to the tests for the patterns as stored. Keeping the patterns in the header "for reference" is tempting, but they would drift unseen, so the tests should own them.

The tests and the benchmark switch to reference::PatternOf and reference::PlainPattern, and the ChainSearch selector disappears from the worker's callers. The tests must still compare one pass's matches and the end of all passes with PCRE2. They should skip inputs where PCRE2 gives up on backtracking, and cover the deep nests.